In textures that carry smaller mipmap levels, the main level sits at some offset into the texel data. That offset usually does not fall on a 64-byte cache line, even though the buffer itself is line-aligned. The codec's widest steps store whole lines, so every store into the main level is split in two. Texel data should be placed so the main level starts on a cache line. This must hold when a texture is made, read from an archive, or copied.

Right now the archive reader's ReadChunkData takes the texture's UnzeroedBytes and resizes it. That gives a block that UnzeroedAllocator aligns at byte 0. Only a texture without mipmaps gets its main level on a line that way. The allocator is gaining a per-block lineStart, and Texture is gaining SizeData, which allocates with the main level's offset as that line start. So the reader has to size the data through the texture rather than through a bare vector. I am changing ReadChunkData to take the Texture, call SizeData with the chunk's data length, and then fill the same buffer as before.

The order matters, because SizeData reads the layout from the texture's own format and size. Those fields must be set before ReadChunkData runs, and that still needs a look in the caller. Zeroing only the tail past the input's end stays as it is. The allocator now propagates on copy, move and swap, so a copied texture keeps its placement. A test should check that the main level is at an address divisible by 64 for twiddled and VQ textures with mipmaps. It should cover a made archive, the same archive read back, and copy-assigned textures from both.